When a JPEG carries two Exif segments and only the first has an Exif sub-directory, setting an Exif tag such as 37383 on the loaded document does not survive a save. The saved file lacks the new value, even though the tag reads as absent beforehand. Edits to Exif tags should land in the segment that is actually read and rebuilt, so they are kept through a save.

As the tree builder walks each Exif segment of a JPEG, it records the Exif pointer it meets in document.exifPointerTag. When an earlier segment has an Exif pointer and the last segment (the one exifSegment names) has none, the document keeps pointing at the earlier segment's sub-directory. Queries, edits and the save all work on exifSegment's directories, and the save copies the earlier segment unchanged. An edit of an Exif tag would then probably be routed into the stale sub-directory and dropped on save. My fix runs after a successful ScanJpeg. If exifSegment exists and its first child is a TIFF header (kIdHeader), I check with SubtreeContains whether exifPointerTag lies inside that segment. If it does not, I clear the pointer, so the edit path treats the document as having no Exif directory yet. If the segment holds no TIFF structure, I leave the pointer untouched.

I could instead change the builder to reset the pointer at each new segment. That touches every caller, though, while a post-load check keeps the rule in one place. The exifSegment's own pointer was met last, so it survives as-is. I need to confirm that SubtreeContains copes with a null tag. The test should pin down that tag 37383 reads "-", can be set, and comes back after the save, and that tag 271 ("Cam") from the last segment survives too.